When a request's reply is lost and the follow-up check does not find it, the app reports it as not done, even though the service may still be working on it. People need to be told it was not found yet, not that it failed, so they don't resend too quickly.

Today the pay-principal test's "loan lost" case has the loans/recharge_loan POST answer with a plain-text 500. It expects InFlight::kNotDoneNotice once kConfirmAfter has passed. The loop settles that long only when a case's notice equals that constant. The name and the message it stands for claim a verdict the app does not have. A look that does not find the request only means it is not there yet. The in-flight memory is being reworked around this: a doubted request is still looked for, and a later press asks whether to go again ("上一笔操作暂未查到，可能仍在处理，确定再操作？") instead of quietly sending.

So the constant becomes InFlight::kNotFoundNotice. I could leave the old name with new wording, but then every reader would still read "not done", so I rename it. Here both uses change: the expected notice for "loan lost" and the comparison that decides whether to settle. If only one changes, the case either never waits for the look or fails on the text. The test still has to show that after the wait the notice is the not-found one, the top view controller stays the pay screen, and no loan result model is set. The withdrawal test and the late-finish helper change the same way.